The frame-scanning benchmark for status answers only measures navigation records, and the monitoring page displays those. That means its figure mixes the cost of scanning and checksumming with the cost of handling the readouts. I'd like a second measurement over status frames the dispatcher discards immediately, so the bare scan-and-checksum cost can be read separately and regressions in either part can be told apart.

Right now BM_ScanFrames_StatusAnswers builds a block of about 4096 bytes inline. It repeats one response frame from rlv::sim::BuildResponseFrame(34, payload), where the payload starts with kind byte 0 and is followed by 0, 1 and a 256-byte record of 0x11. The block is then passed to ScanBlock. Kind 0 is a navigation record, and most of the time in this benchmark probably goes to the readouts it feeds. So the number reports downstream handling more than it reports the scanner.

I'm moving the block construction into a helper, StatusBlock, that takes the kind byte and returns the block. The existing benchmark calls it with 0, so its input stays the same. A new BM_ScanFrames_StatusFramesUnshown calls it with kind 2, which the dispatcher is expected to drop straight away, so what remains is scanning plus checksums. That the dispatcher really drops kind 2 at once still needs checking against the dispatcher code. If it doesn't, the new figure is misleading.

I'm building both blocks from the same frame shape and size so the two numbers are directly comparable. Writing a second hand-copied loop would let them drift apart. A comment on the helper should say what each kind means. No other file needs to change.